Highlighted addresses in the editor act like plain text. The mouse pointer stays an I-beam when it passes over them. Only a left click that did not move does anything, and a right click does nothing. The highlighter also has no way to tell a click on an address from other mouse input, so it cannot react to double-clicks. Addresses should show a pointing hand on hover and open on a left or right click. Highlighters should learn about clicks and the input around them.

Right now a run carries only its position, colours and style. When a left release did not move, the editor asks the source for every run in the paragraph through runsOf, walks them, and emits highlightClicked if the click lands inside one. Nothing tells the source that a click happened, and a run cannot mark itself as clickable or ask for a different cursor. I'll add two fields to HighlightRun: a cursor, where 1 means the pointing hand, and a context number, where 0 means the run is not clickable. I'll also add a virtual runAt, because the hover cursor has to be updated on every mouse move. Copying a whole paragraph's runs each time would be wasteful. The default runAt still falls back to runsOf, so existing sources keep working, and a source that caches its runs can override it. A mouseNote hook with an empty default lets the editor report Click, DoubleClick, LeftButtonUp and OtherInput.

In the editor, the click path moves into one helper. It keeps emitting highlightClicked for any run hit and notes Click only when context is non-zero. A right release goes through the same helper, and a press reports OtherInput. The hover cursor should update only when no button is held. Tests should cover three things. runAt returns a zero-length run outside every run and at the exact end offset. A right click on a clickable run reports Click, and one on a context-0 run does not. The cursor switches back to the I-beam when the pointer leaves a hand run.